On the station list, the nav pad's left zone offers "back" to the station that is playing. When I delete the playing station, it is stopped first. If the delete then fails with a network error and I press Enter to dismiss the error, the list comes back with that back zone still live, even though nothing is playing any more. That is a back that goes nowhere. After a failed delete of the playing station, the pad should drop its back zone and keep its other zones, such as up.

The list screen sets the pad's zones from its state. The left zone is live when there is a current station to return to, which here is `phone().m_pCurrentStation`. Deleting the playing station clears that pointer before the request goes out. Then `UM_DELETE_STATION_DONE` arrives with an error, the screen moves to `STATE_DELETE_FAILED`, and Enter takes it back to `STATE_LIST`. The left zone is still live at that point. Probably the pad images are worked out from a cached idea of "something is playing", or they are refreshed only on selection changes and not when the list comes back after the failure. That code still needs a look. Whatever sets up the pad on entering `STATE_LIST` should read the phone's current station at that moment, not a value kept from earlier.

I want a screen-level test, not a check on image ids, because what matters is what a tap does. The test finds the left zone by geometry. The point is the pad's left edge plus 10 or 20 pixels across, and 25 or 40 pixels down from the pad's top, with the larger offsets on a large screen. Before anything happens, `NavPad::hitTest` must return `ZONE_LEFT` at that point. That guard keeps the later negative check honest.

The steps are: two stations, make the second one current, move the selection up and back down, open the menu, choose delete, confirm, and complete with `VELMARA_ERROR_NETWORK`. Then wait for the workers and press Enter. The test asserts the state is `STATE_LIST` and the current station is null. At the same point the left zone must now miss. The up zone near the top centre of the pad must still hit, so the test also fails if the whole pad gets blanked to pass.